The open/save file dialog code still reaches the user-interface entry points as member functions of the process object. Examples are process.SendMessageA, process.DestroyWindow, process.EndDialog, process.message_box, process.run_modal_dialog, process.get_window_text_string, and the bare member calls inside __OpenSaveDialogProc. Those entry points are leaving the process class and becoming free functions that take the process as their first argument, grouped under the user API headers. Until this file follows, it will not build against the new layout. The dialog's behaviour must stay exactly as it is now.

Today this file, which builds the GetOpenFileName/GetSaveFileName dialog, calls window and dialog services as methods on windows_process_t. In get_open_file_name it uses process.DestroyWindow when the window got no dialog data, process.SendMessageA to set the font and send wm_initdialog, and process.run_modal_dialog for the modal loop. Inside the member __OpenSaveDialogProc it calls ImageList_Create, LoadImageA, ImageList_ReplaceIcon, EndDialog and SetWindowTextA unqualified, through the implicit this. The helpers open_save_ok_save and open_save_ok_open use process.get_window_text_string, process.message_box and process.EndDialog.

The surrounding work moves these services out of the class. message_box and show_message_box now take windows_process_t& as their first parameter. The dialog-box family (DialogBoxA, DialogBoxParamA, DialogBoxIndirectParam) does the same, and so does PropertySheet. Once the members are gone, every call here breaks. The fix is to call the free forms and pass the process explicitly. Inside __OpenSaveDialogProc that means passing *this, because the procedure stays a member. At namespace scope in the helpers it means passing process. The new declarations probably live in user_api.h, user_dialog_api.h and user_resource_api.h, so this file needs those includes. The image-list and LoadImageA declarations probably come from the resource header, but I still need to confirm where each one ends up.

I could keep thin member forwarders on the process class so this file stays untouched. That would leave two ways to make every call and defeat the point of shrinking the class, and the other converted files don't keep forwarders. A direct rewrite of each call site keeps one spelling throughout.

The arguments have to stay the same, and order matters. The process goes first and everything else follows unchanged. Examples are wm_setfont with font.handle and 0, EndDialog with id_ok or wparam, message_box with its 0x10 and 0x134 types and the id_no comparison, and LoadImageA with instance 0 and a 16 by 16 size. run_modal_dialog still takes the moved dialog and the disabled_here flag, and the chosen shared pointer is copied before the move, so the result still outlives the dialog. The control lambda captures by reference, so process is still reachable inside it for the SendMessageA call.

Some calls already take the process explicitly and stay as they are: EnableWindow, create_window, set_dialog_focus, show_window_by_handle, __ListviewWndProc and open_save_data. Other members remain on the class: process.run_host_call, process.system_module, handles, and the recursive __OpenSaveDialogProc call for nm_dblclk. One edge case is name lookup. Inside the member procedure, an unqualified EndDialog or SetWindowTextA could still resolve to a leftover member if one exists. I should check that the class no longer declares those names, or qualify the calls. I also need to watch for any remaining member overloads that could be picked up by accident.

No behaviour should change, so testing is about regressions. A test should drive a save dialog. Typing a name and pressing OK should return the normalized path through the OPENFILENAME buffer. An empty name should raise the "Filename Missing" box and keep the dialog open. An existing file should prompt to replace it, and answering no should keep the dialog up. A second test should drive an open dialog. With no selection it should show "No File Selected". A double-click should act like OK. Cancel should end the dialog with the cancel id and make the call return 0.